When no timer can be scheduled for a GIF painter, because the application object is missing at start or goes away mid-play, a later drawing of the image shows the painter's kept picture frozen. Instead, that later drawing should report the error once and then play the animation again rather than showing a still frame.

Today there are two failure paths. In StartPlayback, when Schedule(0) fails, the painter holds a shared_from_this() reference, calls Release(), and raises sNoApplication. In Step, when rescheduling fails, it stores an sNoApplication GIFException in keptError_ and sets terminated_, so the trailing check calls Release(). In both cases the painter's picture probably stays attached to the image. The next drawing then shows that picture standing still instead of starting over.

I want both paths to end the painter the way it ends when the application object departs, taking the image's own picture with it. So I route both through one EndWithApplication helper rather than patching each Release call separately. In Step, keptError_ must be set before the call. I then return at once, skipping the terminated_/Release tail, since the helper probably releases the painter itself. The helper is not written yet. I still need to check that it is safe when the painter is being destroyed and while stepping_ is involved. A test should cover both paths: the first following drawing raises sNoApplication, and a drawing after that starts playback afresh rather than showing a still frame.